The failed-saves test builds its "another copy" statement by filling placeholders in each case's template with the record id, Ann's id and the first day. When a case's template leaves out a lower placeholder, the values land in the wrong places, so that case exercises the wrong conflict. Each placeholder should always get its own value, whichever ones a template uses.

Today the template in m.anotherCopy is filled by chaining QString::arg three times: record->id(), then ann, then dayOf(First). Chained arg does not target a fixed number. Each call replaces the lowest-numbered marker still left in the string. If a template only mentions %2 and %3, the record id goes into %2 and Ann's id into %3. The third value then has no marker, and Qt probably warns about a missing argument. The statement that runs in the other copy is then quietly wrong, and the refusal the test expects may come from the wrong cause or not happen at all.

I fill the markers by explicit replace of "%1", "%2" and "%3" with QString::number of each value. Each number then means the same thing in every template, and unused markers are harmless. With fewer than ten markers, "%1" cannot swallow part of a longer marker. The substituted values are plain numbers, so they cannot bring in new markers. The check to keep is that every case, whatever subset of markers it uses, ends up with the intended id, person and day in its statement.